The form cost check tries to predict from a form's XML how many pixels its widgets will paint: geometry-placed widgets, overlapping siblings, tool button arrows and labels that scale their pictures. That prediction keeps missing Qt's layout rules. A maximum size under a minimum one, form layout roles and spans, layouts nested in widgets in layouts, and stretch all slip through, so expensive forms pass and harmless ones get refused. Painting cost should be judged from the window Qt actually builds and lays out, and the text-based check should stop guessing about areas and overlap.

Today CostOfForm reads the form XML and, beside counting widgets, table cells, style-sheet work and text, tries to model geometry. For each widget it records a Placement built from its geometry and minimumSize, plus its maximumSize, size policies, arrowType, toolButtonStyle, iconSize, scaledContents and pixmap. From these it computes three figures. placedArea is each geometry-placed widget clipped to its parent's shown part. arrowArea comes from ArrowSide, which guesses a tool button's square from its style, policy and whether a page or pane stretches it. scaledArea comes from ScaledArea. It also sets a breach when Overlap finds two geometry-placed siblings intersecting. FormBudgetExceeded then compares the three areas with kBudgetPlacedArea, kBudgetArrowArea and kBudgetScaledArea.

The trouble is that every one of those figures re-implements some of Qt's sizing, and each re-implementation misses a case. Widgets in layouts are not counted in placedArea at all, yet a form layout cell holding many large group boxes, or spin boxes nested through layouts, paints heavily. The clipping to the parent's shown area is also wrong about cost: a style draws a button's or combo box's bevel at the widget's whole size, whatever part of it shows. Patching more rules into the text model just keeps the chase going.

So I am moving painting cost to the built window. A new header, FormPaintPrice.h, declares LayOutAsShown and PriceOfPainting, with kBudgetPaintedArea, kBudgetArrowArea and kBudgetScaledArea living there. The window is laid out at the size it will show, and the real widget sizes are priced. That leaves this file with nothing to do about geometry. The kNoMaximum constant, PlacesItsChildren, Placement, Overlap, Grows, ArrowSide, ShownOf and ScaledArea all go, along with the Widget fields they fed. So do the parsing branches for sizepolicy, geometry, minimumSize, maximumSize, arrowType, toolButtonStyle, iconSize, scaledContents and pixmap, and the three loops after the per-widget pass. I considered keeping the overlap breach as a cheap early refusal. But overlap is exactly what the measured painted area accounts for: a widget laid over a sibling paints its area again and is counted once each. Keeping the breach would refuse forms that actually paint little.

What remains here must keep working unchanged. That covers the points and pixelsize font tracking, the text edit wrap mode and wrapAt checks against kMinTextEditWrap, and table rows and columns. It also covers sheet work times reach, large characters and text work. The property parsing chain loses branches in the middle, so I should check that the remaining else-if order still routes lineWrapMode and table numbers correctly. The breach comment on FormCost changes to "a rich text over the largest font, a text edit's unbroken run, or null", since overlap is no longer a cause. The FormCost fields for scaledArea, placedArea and arrowArea go. The form census file also drops its cell-occupancy tracking for grid and form layouts, since stacked items are now measured too.

Callers that build the dialog must now call LayOutAsShown and PriceOfPainting and check that price as well. Where that happens still needs a look. Without it, the costly geometry cases would pass unchecked.

Tests should pin down a few things. A form of geometry-placed overlapping widgets no longer breaches in CostOfForm. FormBudgetExceeded no longer mentions the three area parts. The text-based budgets report as before, for example text characters times point size and the text edit wrap breach. On the built side, nested push buttons, stacked group boxes in a form layout cell, a large lone-arrow tool button and a big scaled label should each exceed their budget. An ordinary dialog of a few hundred pixels should pass.